The TikZ export cannot be restyled. All of its styles (solid edge, dotted edge, vertex, labels and so on) are set in the picture's options, so they override anything a paper defines with \tikzset, and authors cannot match the export to their own figures. Each style should apply only when the document has not already defined it. The export should also follow the raster output in two ways. When an exact picture size is requested, the drawing should be scaled to that size. In a picture without labels, an edge whose entry exceeds 1 in absolute value should be drawn thicker.

Today writeStyles opens the tikzpicture and puts every style in its option list: solid edge, dotted edge, vertex, hollow vertex, the label styles, panel title and caption. The x and y units come from kCentimetresAt60 * scene.scale / 60, and pixelPt converts one raster pixel into points so that line widths, dash lengths and vertex sizes keep their proportions. The trouble is that options on the picture are applied after anything the document set with \tikzset, so a paper's own solid edge/.style is always replaced by ours. The output works on its own but cannot be restyled.

My plan is to open the picture with only the units. Each style then goes through a small macro, defined with \providecommand, that tests \pgfkeysifdefined{/tikz/NAME/.@cmd} and calls \tikzset only when the key is missing. \providecommand means that a document holding several exported pictures defines the macro again inside each picture, since the definition is local to the picture's group, and never clashes with it. Because the \tikzset runs inside the picture, our defaults stay local to the picture, and each later picture checks again. Two simpler options fall short. Emitting plain \tikzset lines inside the picture overrides just like the options do. Asking authors to define every style themselves would break the promise that the file compiles on its own. A partial override also works: if a paper defines only vertex, hollow vertex still builds on that vertex, because it names vertex as its base.

The Scene struct now separates the natural drawing from the picture, using zoom, shiftX and shiftY. The raster side scales the whole natural drawing, fonts and lines included. For the TikZ picture to come out at the same size, unitCm has to include scene.zoom. pixelPt is still unitCm * kPointsPerCentimetre / scene.scale, so it now means one pixel of the natural drawing as it appears after zooming. Line widths, dash lengths and vertex size therefore scale with the zoom, as they do in cairo. The stray "* 1.0" on the line width has no effect and goes. The shift needs nothing here, since TikZ computes its own bounding box. Fonts stay the document's font sizes, which is what a paper wants.

SceneEdge gains a thick flag for an entry above 1 in absolute value in a picture that carries no labels. The raster code strokes such an edge at kMultipleEdgeWidth times the line width. In TikZ I add a multiple edge style that sets only the line width, kMultipleEdgeWidth * scene.lineWidth * pixelPt points. writePanel appends it after solid edge or dotted edge when e.thick is set. Because it comes later in the option list, its width wins, while the dotted edge's colour and dash pattern remain. The dash lengths do not grow with the width, and the raster side does the same, since its dash array is built from scene.lineWidth alone. Making it a named style lets a paper override it like the others.

I still need to confirm that pgfkeys really stores a .style key under the .@cmd suffix on the /tikz path. If it does not, the test would always fail and every document override would be overwritten again. The arguments must also survive being passed as macro parameters. Commas are safe inside braces, and \footnotesize and \scriptsize are plain control sequences, so that should be fine.

Tests should check several things. The picture options contain only x and y. The \providecommand line appears once per picture, followed by one default call for each style, multiple edge included. A thick edge's \draw carries ", multiple edge" and an ordinary edge's does not. The unit in cm and the line width in pt both scale in proportion to zoom. If LaTeX is available, a compile check with a preamble \tikzset for solid edge would show that the document's style is kept.